A record whose file was changed after download already opens with a "Changed after download" warning in the window. Its printouts carry no such mark. Select & Print, Print All, and any page range of Print All come out looking exactly like a trustworthy record, so once the paper leaves the screen nobody can tell. Every page of these printouts should carry the warning "CHANGED AFTER DOWNLOAD: do not trust these values" once, in red, between the top of the page and the table. The title, the PID caption, the table, the lines and the logos should stay exactly where they are.

Today the table printouts are built from a TableSource, which holds the cell store and the PID caption. layoutSelectedRows and layoutAllRows turn it into a PrintLayout, keepPages trims that layout to a chosen page range, and place() flattens the result into positioned texts, lines and logos per page. Nothing in that path knows whether the record behind the cells is intact, so a changed record prints the same as a clean one.

The knowledge has to travel with the data being printed. I'll give TableSource an optional warning text that the window fills in when the shown record is marked as changed. Both layout functions will then emit it on every page they produce. Because keepPages only picks pages out of a finished layout, a warning placed per page survives the trim on its own, and pages 2 and 3 of Print All each keep exactly one. Stamping the warning onto the printed output afterwards would be the other option. I don't want that, because each printer path would have to repeat the placement rules that the layouts already own.

Placement is the delicate part, because the two layouts use different coordinates. Select & Print works in device pixels with y growing downward. The warning there must start at or below 0, and its roughly 100-pixel height (12 points at 600 dpi) must end by the title's top at 550. Print All is metric, with y running negative from the page's top edge. There the warning must sit below the title (-20 - 48) and its bottom above the table's top at -170. On page 1 it must also stay clear of the PID caption, which sits 10 points below 150 pixels. Room appears to exist in both layouts without shifting anything, which matters, because the requirement is that every other element stays put.

Each placed text needs a flag saying it is the warning, so the renderer can paint it red and the rest stays black. PlacedText gains that flag. The metric flag must match the layout the warning belongs to, so it is scaled like its neighbours. The warning text itself should come from one shared constant in the changed-record view code, not from a literal, so the copy, report and print paths cannot drift apart. The renderer, the window's wiring of the warning into TableSource, and the reports and clipboard copies still need their own changes. Their tests are being written alongside this one.

Some edge cases are worth guarding. A marked record must produce the same page count as an unmarked one, so the warning cannot push rows onto a new page. The warning must not be repeated when a page also carries the title or PID caption. An empty warning must leave the layout byte-for-byte as before.

The test lays out a 400-row grid twice, plain and marked, for Select & Print, Print All, and Print All trimmed to pages 2 and 3. It checks that more than one page exists and that page counts match. It checks exactly one warning per page with the right text and metric flag, inside the bounds above. Every non-warning text must match the plain printout in page, x, y, text and font, with equal line and logo counts.